A content stream whose Length is missing or wrong is read by searching for its end marker. Today that search can stop in the wrong place when the stream's own text contains the word "endobj" or something that looks like an object header, such as "12 0 obj". The page's text then comes out cut short. Such words inside strings or comments should not count as the object's end. Compressed or binary data must still find its real end, and each case should give the right warning.

Today `findStreamEnd` takes the first "endstream" it finds. Failing that, it stops at whichever comes first of "endobj" and the next object header, and failing those at the end of the file. Those two bounds keep the search from running into another object's stream. But they are plain byte matches. A string like "(one ends with endobj)" or "(see 12 0 obj)" in the content ends the data early, before the real "endstream", and the page loses its later text.

I want a stricter order. First comes "endstream" before the next real object header. Failing that, the first "endobj" before that header, then the header itself, then the end of the file. An "endobj" or object header counts only where it stands outside the data's strings and comments, or at the start of a line, where writers actually put them. "endstream" still counts anywhere, as it always did. I keep the line-start escape because binary or compressed data has no real strings. Without it, a stray "(" could seem to open a string that never closes and hide the true end. Tracking string and comment state across chunk boundaries is why `kKeep` must also cover the bytes before a word, so its line start or context can be judged.

The tests should pin down several cases, each with its exact warning:
- "endobj" inside a string, with no Length and with a short Length. Both should read to "endstream" with the "end marker" warning.
- An object header inside a string, with a short Length.
- "endobj" in a string and in a comment when there is no "endstream". Both should read to the object's real "endobj" with the "end of its object" warning, and both lines of text should survive.
- Bytes above 0x7F with a stray "(", so that a line-start "endobj" is still found.